In an office, users print through a central CUPS server instead of a local scheduler. They point at it with CUPS_SERVER or with ServerName in ~/.cups/client.conf. The spooler needs to honour both, so documents dropped into the spool directory print on a queue that exists only on that server. When the server cannot be reached, nothing may be lost. Documents must stay whole in the spool directory, and the spooler must keep running and say on standard error which server cannot be reached and which printer is waiting for it.

The spooler tests already run the program against a private CUPS instance, through helpers like offscreenSpooler, SpoolerRun and PrivateCups. None of them covers an office that prints through a server reached over TCP, where the queue exists only on that server. That case matters because the spooler deletes each file from the spool directory once it is handed over. If it loses track of which server it is talking to, or treats an unreachable server as done, documents vanish silently.

The spooler has to honour the server the user's system names, which is CUPS_SERVER in the environment or ServerName in the user's client.conf. When it cannot connect, it has to leave the file in place, keep running, and say so on standard error. The exact wording I pin down is "pagello: The print server <address> cannot be reached; the printer '<queue>' waits for it." The program side of this probably means checking how its CUPS connection picks its server and how it tells a connection failure apart from a job that was accepted. That still needs a look in the spooler sources.

For the test I start a PrivateCups listening on a free loopback port, with a capture queue named Kancelar set as default. That needs a listenOnPort, a freeLoopbackPort and a serverAddress on the helper, if it lacks them. I could reuse the existing fixture's socket path, but that would only check the local case I already have. A TCP port makes the server reachable only the way an office server would be. I run two configurations against the same server. One sets CUPS_SERVER. The other removes CUPS_SERVER and points HOME at a directory whose .cups/client.conf names the server. Both reuse offscreenSpooler's base environment, so the two differ only in how the server is named.

Files are dropped after the spooler starts, so the program has to notice new files in the directory. The existing fixtures may not provide that. I copy the program into the test directory next to a kavrin.fxp switch file, which I expect turns the directory watcher on. Keeping that in a small watchingProgram helper keeps the test body readable.

For each configuration I write SERVER-n.PRN with two pages separated by a form feed. I wait until the server holds the expected number of captured jobs and the file is gone from the spool directory. Then I check that the last job's title reads "Pagello : SERVER-n.PRN  1-2", which shows the page range reached the server. A cumulative count per iteration avoids mistaking the first job for the second. I reset the unique_ptr before starting the next spooler so two instances never run at once, since the program may refuse a second instance.

Last, I stop the server while the second spooler is still running and write AWAY.PRN. The test waits for the message naming the server address and the Kancelar queue to appear in the log. It then asserts that the spooler is still running and that the file still exists. That pins down the promise that matters most, which is that no document is deleted while the server is away.